Text on labels should always be drawn with the same unhinted metrics that the width check measures, on both PDF sheets and PNG pictures. Today every single piece of text drawn re-applies the font options to the drawing context. That setup belongs to the surface, so it should be made once, as each output is begun.

Right now Font_draw does three jobs on every call. It builds the unhinted options with Unhinted(), sets them on cr, destroys them, and sets the font size before moving to x, y and drawing the runs. The options are a property of the whole context, not of one string. Redoing them per call allocates and frees an options object for every field on every label. It also ties them to Font_draw, so anything else drawn or measured on that cr before the first draw probably sees cairo's default hinted metrics. I am moving the options into a Font_prepare(cr), declared in the header beside Font_draw, and calling it in Draw_pdf and Draw_png right after cairo_scale. Those are the only places a context is made.

Font_draw then takes its own size argument. Dropping cairo_set_font_size from its opening means I still need to check that the rest of Font_draw applies size, or text comes out at cairo's default. A test should render one label to PNG and PDF and confirm the drawn text's extent matches what Font_width reported at that size.